When a name is typed through the input method into the name field of a receipt record, its reading never reaches the ふりがな field. The user has to type the furigana a second time, although the conversion already carried the reading. The wanted behaviour is that each committed conversion in a row's name field appends its reading to that row's ふりがな, taking in any furigana typed but not yet committed. The keyboard's kana lock should not get in the way while the name is typed.

Today every Memo control in a RecordPanel is built as a plain read-only QLineEdit, the name memo "YomiDBMemo1" included. Only textEdited is hooked, which feeds Typed(). Nothing watches the input method's conversion, so the reading of a committed kanji name is lost. TYomiDBMemo, a line-edit subclass wrapping a ledgerwin::YomiDBMemo, can capture that reading. So I build that class instead of QLineEdit only for the control named "YomiDBMemo1" and leave the other memos as they are.

After the controls exist I look the name memo up with qobject_cast. If it is one, I set VKkana to false, so it probably won't force the kana lock (there's now a Windows KanaLock), and I point OnYomiOut at a new panel callback, YomiDBMemo1YomiOut(yomi). I pass it upward instead of writing furigana inside the panel, because the form owns record events, busy state and error display. RecordGrid::Rebuild forwards the callback with the row index. It drops the call while rebuilding_ is set, because a reading fired by widgets being torn down or remade must not touch a record. The form then activates the row, commits the furigana memo's shown text and runs the ledger event.

A test should pin down these points. A committed conversion in row N's name memo reaches the handler with row N. Nothing arrives during a rebuild. Other Memo controls stay plain QLineEdits. The reading is appended to the furigana that is showing, text typed but not yet committed included.